When a send times out, its row stays "未確認" indefinitely, even when the hub answered later with a refusal and never stored the message. The user cannot tell it was lost and cannot get the text back. Once the room has caught up, whether through a reconnect's backfill or by opening the room again, a send the hub lacks should show as "送信失敗". It should offer "再送信" and "入力欄に戻す", without losing what has been typed since and without sending anything twice. Late failures after the hub's own copy has arrived should change nothing. A page hidden behind the error panel must not mark the room read. A refused subscription should tell the user only once.

Today the composer decides what a failed request means through `mayHaveBeenStored`. A `NetworkException` of kind timeout or httpProtocol counts as "may have been stored", so the row becomes `unconfirmed` instead of failed. That protects against listing a message twice, but it is a dead end. Nothing ever turns an unconfirmed row into something the user can act on. If the hub held the request past our transfer timeout and then answered 500, that answer lands on a request we gave up on, and the text is simply gone.

The knowledge that resolves this only comes later, when the conversation catches up. A reconnect's backfill or the first page of a reopened room gives me the hub's newest messages. If they do not contain the send, it was never stored. I do not want to act on the late 500 itself. The request was abandoned, and treating stray late answers as truth would be fragile. So the row has to stay unconfirmed through that late answer; the test waits 900 ms after the give-up and checks exactly that. For reconciliation, each optimistic row now carries a local send id, and the composer needs the newest listed id. Sends have to be tracked outside the screen, probably in an `UnsettledSends` registry, because the reopen case destroys the screen and builds a new one that must still know about the lost send.

I deliberately do not retry automatically. A send that may have been stored must never go to the hub twice without the user asking. So the row becomes `failed`, shown as "送信失敗" in red, with two chips laid out under the time line. "再送信" sends it again. "入力欄に戻す" removes the row and puts the text back in the composer in front of what was typed meanwhile, joined by a newline. An app message tells the user a send failed and names both choices.

The opposite race matters just as much. The hub can store and push the message, and then its HTTP answer is a gateway 504 or never comes. Once the pushed copy settles the row, the composer must be free immediately. The next send must go through. The late failure must show no "送信に失敗しました" message, put nothing back, and not duplicate the row. That is why sends are counted in runs: `_endSend` ignores a stale run, and a confirmation for the active local id ends the send early.

In this test file I need helpers. `sendFromComposer` types and submits with Ctrl+Return. `composerText` reads the field. `clickRowPart` scrolls a row into view, asks the row delegate for its layout, and clicks the centre of the chosen rect via a pointer to a `MessageRowLayout` accessor. The screen probably has to expose `rowDelegate()` for this, so that still needs a look. The failed-send test is data-driven over reconnect versus reopen. It checks that `shownIds` ends with -1 for the failed row. It checks the send count: one after take-back, two after resend, with a single row of the text and the typed text left in the composer. The late-failure test covers a 504 with a 700 ms delay and a 60-second non-answer.

Two neighbouring behaviours get pinned too. After the first page fails with 500, a live message or a backfill fills the model. The body must remain `messagesErrorView` with zero markRead calls, and a retry then shows the list and marks read once. A server refusing every subscription with 4009 must keep retrying to at least four connections. It must log the refusal for private-chat.room-12 and notify "リアルタイム更新を停止中と通知" exactly once, while the messages still come by the hub.